In the "微信和企业微信" settings card, the WeChat editor never shows a status, and the WeCom editor only shows its diagnostics. When a reader is switched on but the core cannot actually read with it, the user is not told. Both editors should say "未在读取" and give the core's reason whenever their reader is enabled but not reading. When the WeCom reader is reading, the WeCom editor should keep showing its diagnostic status.

Right now the card wires the store's stateChanged and the draft's changed signal to refreshWeComStatus. That function only computes wecomdiag::editorStatus from the WeCom diagnostic and the draft's wecomEnabled, and puts the result on m_wecom. m_wechat never receives a status. So an enabled WeChat reader that the core isn't reading from looks identical to a working one. The same is true for WeCom whenever the diagnostics don't happen to cover the reason.

I'll rename the slot to refreshStatus, since it now covers both editors, and base it on a shared helper, readerstatus::notReading. The helper takes the store state, a reader key ("wechat" or "wecom") and the draft's enabled flag. It returns an optional carrying a look and a reason. Putting this in a logic helper keeps the rule testable apart from the widget. It also lets both editors use one rule, which is better than duplicating the WeCom-diagnostics logic for WeChat.

For WeChat I set the status when the helper returns something, and clear it with std::nullopt and an empty string otherwise. That way a stale warning doesn't stick around after the reader recovers or is turned off. For WeCom, the "not reading" result takes priority and returns early, and only otherwise does the diagnostics status apply. The header comment needs to describe this order. Tests should check that an enabled reader the core reports as not reading shows the reason on each editor. They should also check that a disabled reader shows nothing, and that WeCom falls back to diagnostics when it is reading. The exact fields the helper reads from the state probably still need a look.